Pressing Tab never lands on the calendar's day grid. Keyboard users cannot reach the selected day without clicking it first. Tab should stop at the grid exactly once, on the currently selected day, and that stop should follow the selection as it changes. Focusing the control should also start on the selected day.

Today the day cells are panels. The panel interface now gains a TabStop setting, which is off unless set and only counts when the panel also takes the focus. The form's focus chain collects widgets whose TabStop is true, so no day cell is ever in it. Three places in QvCalendar change a cell's class: FillMonthGrid repaints the whole month, PaintShownMonthDay restores a plain, weekend or today day, and PaintSelected marks the selection. Each already sets the tag and bevel.

I want a single stop for the grid, not forty-odd, so I tie the tab stop to the CurrSelected tag. FillMonthGrid sets it to whether the planned tag is kTagCurrSelected. PaintShownMonthDay clears it, and PaintSelected sets it. That way moving the selection never leaves two stops or none. Any other path that retags a cell probably needs the same treatment, so I should check. The Greeting test should now expect the control's first focus to be the selected pnlCalNum cell with tag "CurrSelected", not cbxMonth.